When the program is ended by logout, shutdown or a plain `kill`, it dies without settling the running translation. Termination signals should go through the same guarded quit as a user quit, so the work in progress is settled before the process exits.

Today main builds the single instance and the app object. It wires activation to openWorkspace and the app's terminate signal to an exit() call. Nothing listens for SIGTERM, SIGINT or the signals sent at logout. So a kill just ends the process and skips the delegate's settlement. The app object is gaining requestEnd and signalReceived. signalReceived counts signals: the first becomes a bounded end, and a second one terminates at once.

What main still lacks is a source that turns POSIX signals into a Qt signal on the event loop. I add a small TerminationSignals object that emits received, and I connect it to signalReceived on the app. The signal handler probably has to hand off safely, for example through a self-pipe or a socket notifier, and that wiring needs checking in the new class. It also has to be created before the event loop runs. A test should check that one signal leads to a settled terminate, and that two signals terminate immediately.